The precise solver gives up too readily on badly conditioned frames, and it does more work than it needs to. When refinement stops shrinking the correction, it returns no solution at all unless the correction is already tiny. Frames such as a rigid link of 0.00002 m should be solved and printed exactly. The 1 mm Pratt truss, where double-double cannot carry enough digits, may be refused but must never be printed wrong. Whether a cell can be shown should follow from its error bound, not from an early refusal. The common paths should also get cheaper.

Today `iterate` refines `u` against the double-double residual. It stops when the correction falls below 1e-26 of `uNorm`. It also stops when the ratio between successive corrections rises above 0.5, and in that case it returns `std::nullopt` unless the correction is already under 1e-20 of `uNorm`. When it settles, it recomputes the residual. It then solves two random-sign patterns of the rounding floor, adds them to the last correction as error estimates, and passes those to `results`, which scales them by `kSafety`. The same procedure runs for `refine`, which uses a double-precision factor, and for `solve`, which uses a double-double factor.

The 1e-20 cut-off is what refuses the ill-conditioned families. At a scaled condition near 1e19 or beyond, the correction legitimately stalls at the rounding floor times the condition, which is well above 1e-20. The floor solves already measure that floor, so the refusal duplicates a judgement the bound makes anyway, and makes it worse. I'll loosen the stagnation test to `kStagnation`, 1e-8 of `uNorm`, so only a real failure to converge returns nothing. Everything else flows into the bound, and `cellHolds` decides per cell. The test then has to accept that the 1 mm truss may come back unprintable. It must also check that every cell that is shown matches the reference.

For the double-factor path I want an early exit. If the ratio has dropped to `kQuickRatio`, meaning 1e-3, after the first step, refinement is clearly converging. The double factor's ratio is roughly 2^-53 times the condition number, so `worst` divided by that unit, plus one, gives a condition estimate. That estimate times `kRoundingFloor` times the largest `size[i]` times `scale_[i]` bounds how far the floor can grow. This skips the extra residual and both floor solves. It produces a per-equation absolute term rather than a signed vector. That is why `results` needs a new `absolute` argument, and the header declaration changes with it. The term is carried through with `fabs(g)` into end forces and reactions, because a magnitude cannot cancel the way the signed estimates do. On this path `size` is the one from the last loop residual, not a fresh one. That is probably close enough, but it is worth a look. `solve` passes `false`, so the double-double factor keeps the measured floor.

The cost work is separate but belongs to the same push. In the member setup I'll form one reciprocal of `L` and multiply by it, instead of dividing six times. Dividing a double-double by 100 or by a divisor needs only a double-double over double operator, which uses two quotients and one exact product. `ExactDecimal::toDoubleDouble` gets a fast path for up to 15 digits with a power of ten within ±22, which a double holds exactly. There the result is one exact `twoProduct` for a positive exponent, or one double-double-by-double quotient for a negative one. Each of these adds at most rounding of the order of the floor, well inside the safety factor.

There are some edge cases to keep in mind. The quick exit requires `step > 0`, because there is no ratio on the first step. A zero norm still settles as before. If the ratio never gets small, the code falls through to the loosened stagnation rule.

The test helper for `rigidLink` has a problem of its own. It builds coordinates by rounding the link to tenths of a millimetre, which would turn 0.00002 into zero. It should splice the typed fraction into "100" and "200" so the coordinates stay exact. The test should then require `shown` for every family except the 1 mm truss. Wherever cells are shown, it should require zero wrong displacements, forces and reactions.